The buffer-table and free Ca/Mg tests are longer than they need to be and partly hollow. The popup test walks through every item that should empty a row, but after the first one the row is already empty, so most of those checks pass without testing anything. It also repeats constant checks that other tests already cover. The "only magnesium" test computes the same solution twice, once with calcium absent and once with a typed 0. I want each test to check its behaviour for real, with no overlap, so that a regression in clearing a selection cannot slip through.

Today `PopupItemsSelectEntries` selects EGTA, TPEN and the separator entry and checks their names and constants. Then it loops over the items that should empty the row: `_none_`, the popup's own "-", 0, -5, 28 and 1 << 30. Only the first of these starts from a filled row, and that row is the separator, not a real buffer. Every later item runs against a row that is already empty, so `row.name.empty()` holds no matter what `SelectBuffer` does with a leftover name. The loop looks thorough, but for five of its six items it cannot tell a correct reset from one that does nothing.

The fix is to select EGTA again at the top of each pass, with an ASSERT so a failed selection stops the test. Then every item that should clear the row starts from a real selection and has something to clear. I will compare selection and name together as one pair, so a failure shows both values in one message. I am keeping the pair list, including the expected selection of 1 for numbers the popup lacks, since that reset is behaviour worth pinning. I will rename the test to match what it now checks.

I am dropping the EGTA constant checks, the TPEN name check and the separator-as-entry check from this test. The comment will say the constants are checked through the apparent constants further down. I still need to confirm that those tests read EGTA's K values from the same table, so nothing is lost. I am less sure the separator case, where every constant is 10^0, is covered anywhere else. I should look for it before deleting it, and move it into an apparent-constant case if it is missing. Selecting item 27 as TPEN also matches the dialog test, which reads the popup's last item as TPEN.

`OnlyMagnesium` currently computes with `totalCa` set to nullopt, checks the result and the history, then sets a typed 0 and only checks `caPresent`. I would rather compute the numbers once, from the typed 0. That covers "0 counts as no calcium" while still checking freeCa is 0 and freeMg sits within 0.1 % of 25.0107 µM. Then I switch to nullopt only for the history, whose expected text has no calcium line. Both paths still meet an assertion, and the 0 case is now held to the full magnesium value, not just a flag.

The related dialog, XChart and SlimWaves tests are being folded together in the same spirit. For this file, the tests should pin down three things. Each item that should empty a row clears a genuine prior selection and leaves the expected selection index. A typed zero calcium behaves exactly like a missing one in the computed values. And the history text for a calcium-free solution stays as it is now.